The MQTT export builds its snapshot straight from the program's globals: the measure readings, the alarm monitor and JoyInit's limits. That ties the publisher to Measure and JoyInit, and it can only run right after a readout on the same thread. The station is moving onto its own thread. The exports should take a readout the station hands over as a plain value, so they no longer reach into program state.

Today Mqtt's SnapshotOf takes the four Measure::TReading values, an Alarms::TMonitor and the JoyInit alarm limits. It works out each channel itself: in use unless the reading is Off, celsius only for a Value reading, the alarm from monitor.State, and hasLimits when Low or High is set. That is why the header includes JoyInit.h and Measure.h. The metrics Capture does the same kind of thing from Measure::Readings directly. The station is going to report a readout as a value to its owner, and that value may cross threads. So the judging belongs in the station, once, through ExportOf, and each export only copies the fields.

I make SnapshotOf take an Export::TReadout and copy inUse, celsius, alarm and hasLimits into each TChannel. The header then includes Export.h in place of JoyInit.h and Measure.h. The behaviour has to stay the same. An Off channel comes through with inUse false and no value. ExportOf leaves an Off channel's alarm at its default, so a test should check that this still comes out as Off. The MqttPayload test that fed readings, a monitor and limits no longer fits. The rules it pinned down should now be checked in a test of ExportOf. An Mqtt test should only check that the copy is faithful.